The sources don't match the project's formatter: long lines run past the column limit, continuation lines are misaligned, and brace-initializer lists aren't laid out as the formatter wants. A format check would flag these files. Reformat them so a formatter run leaves them unchanged, without changing any behaviour, so later diffs stay clean.

In this file the SqliteStores constructor's initializer list and the brace list returned by stores() are laid out by hand, not the way the formatter lays them out. For connection_, the formatter keeps the path argument on the first line and breaks the conditional after it. For nonces_, it puts the whole conditional optional-or-nullopt on one line under an opened parenthesis. In stores(), the ten store references in the returned brace list get padded into aligned columns. The same column-padded list appears in PostgresStores::stores(), so the two should end up identical.

This is whitespace only. Which file each connection opens, the create-or-fail choice depending on Opener::kService, and the order of members in the returned Stores all stay exactly the same. I'm not changing style by hand beyond what the formatter produces, because a hand layout would drift again on the next run. The other misformatted files are fixed in the same pass. The test is simply that everything still builds and the formatter reports no further diffs.